When the year or employer lists behind the DAS export window cannot be read, the failure is only reported in a box and the window still opens, with empty or half-filled lists. Make it behave like the other entry windows: if those lists cannot be read, the window does not open, and a single box reports the error.

Today frmexpdas::remplirListes fills cmbannee and CmbAnneeDest from rs_annee, then cmbemp from the employer set, and clears all three selections, all inside a try block. If anything throws, the catch calls Affiche_Erreur and returns. The form then carries on and shows itself with lists that may be partly filled or empty. That is inconsistent with the other forms being moved onto loadStep, such as frmexpdac, frm_add_sal, frmentdas and frmDecNom, where a load failure keeps the window from opening and shows one box.

So I replace the try/catch with loadStep around the same body and keep the early return when Principal() is null. I don't add a second message here. loadStep probably shows the box itself and marks the load as failed, but I still need to confirm that. I also need to check that remplirListes runs at a point where loadStep can still stop the window from opening. A test should make the year recordset throw and then check that the export window is not shown and exactly one error box appears.